The filter dialog does a lot of repeated lookup work whenever its state is read or written. Each time it takes a snapshot of the widgets, applies a filter set, or refreshes which controls are visible and enabled, it finds every stored control again by its object name. The appearance rules also scan the table of row boxes once for each control. The dialog reacts to every click, so this shows up as sluggishness. Reading and restoring the dialog, and updating its appearance, should do direct lookups. The settings and the visible behaviour must stay exactly as they are.

Today `Snapshot` and `Apply` each loop over `FilterControls()`, and `ApplyAppearance` loops over the appearances it is given. For every entry they build a `QString` with `Name` from the entry's name and call `Control<Widget>(name)`. That is a name-keyed lookup through `m_controls`, and it probably falls back to searching the widget tree when the cache misses. The Kangxi and simplified radio buttons are fetched by name in the same way. In the core, `FindFilterControl` walks `kControls` linearly. `AppearanceOf` calls it for each control, then checks `IsRowBox` by scanning `RowBoxNames()`, then loops over the row boxes again to find the one with a matching Tag. `DialogAppearance` calls `AppearanceOf` per control, so the whole pass costs roughly quadratic string comparisons. It runs on every dialog reaction.

The widgets never change after construction. So I want to resolve them once in the constructor, after the pages are built and the buttons are connected. I'll keep a `std::vector<QWidget*>` in table order and assert that each entry is non-null, so a missing widget fails right there instead of later. The two radio buttons go into their own members. I'll use position rather than a name-keyed map, because every loop already holds the `FilterControl` reference. A core helper, `FilterControlIndex`, can derive the position from the entry's address minus `kControls.data()`. That means zero hashing in `Snapshot` and `Apply`. A `Stored<Widget>` template can then `static_cast` the stored pointer. The constructor already checked the widgets exist, and the table's kind determines the widget type, so the `qobject_cast` check is no longer needed there.

`ApplyAppearance` receives names from `ControlAppearance`, not table entries. For it I'll add a public `StoredControl(std::string_view)`. It goes through `FindFilterControl` and returns nullptr for unknown names, which keeps the existing `if` guard meaningful. One consequence: names outside the table no longer reach `Control`. `DialogAppearance` only produces table names, so this should be fine, but I should check any other caller that passes something else.

`FindFilterControl` becomes a lazily built static `unordered_map<std::string_view, const FilterControl*>`. This is safe because the keys point into the static table. For the Tag relationship I'll add `RowBoxOfTag`, a 32-slot array indexed by Tag and filled from `kRowBoxes`. It has to reject negative and out-of-range tags and return nullptr for tags that no row box uses. `IsRowBox` then becomes a pointer comparison: the control is its Tag's row box. The anonymous-namespace `RowBoxControl` and the string-scanning `IsRowBox` in the rules file go away. `AppearanceOf` splits into a name wrapper over a per-control worker. `DialogAppearance` calls the worker directly and skips the name lookup altogether.

There is one subtlety in the rules. The old companion loop took the first row box with a matching Tag and broke out. The new lookup assumes each Tag has exactly one row box. If two row boxes shared a Tag, the table would keep only the last one written. The test should guard this by checking that `IsRowBox` holds for all 18 row boxes. The array size of 32 also has to exceed every row-box Tag, or the initializer writes out of bounds. The test exercising `RowBoxOfTag` at startup would catch that.

Tests should pin down that for every entry, `FindFilterControl(c.name)` returns `&c` and indexing `FilterControls()` by `FilterControlIndex(c)` gives back `&c`. Each control's Tag should map to a row box carrying the same Tag. Exactly 18 entries should satisfy `IsRowBox`, and every name in `RowBoxNames()` should be one of them, while an element box such as `chk2_11` is not. The tests should also cover `RowBoxOfTag(4)` naming `chk2_1`, nullptr for an unused Tag, for -1 and for 1000, and nullptr from `FindFilterControl` for an empty name or one with a trailing space. The header needs `<cstddef>` for `size_t`, and the dialog header needs `<string_view>`, the filter_controls include and a `QRadioButton` forward declaration.